At start-up the player builds the settings dialog even though nobody has asked to open it. It does this to put the program title into the two lyrics previews, to tick the saved play mode, and to hold the working copies of the desktop and other lyrics fonts. The menu's About item also forces the dialog into being. I want the dialog built only the first time the user opens it. When it appears it must still show the same fonts, colours, charsets, preview text and play mode as before, and those looks must carry over if the dialog is built again.

Right now the settings dialog is the only home for the lyrics fonts' working state. Its constructor dresses desktop_Lrc_Preview and other_Lrc_Preview with a local designFont (36 and 14.25 points) and fixed colours. Start-up step 7.3 calls forms::get<playSetForm>() to write the title caption into both previews. Step 7.10 gets the dialog again to check one of Play_Order, Play_Random or Play_RepeatPlay. The font loader's takeRecord writes straight into a preview widget. Form_Load hooks the main window's playSet_Button to open_PlaySet_Form. MenuForm::about_Click uses forms::get and so builds the dialog just to ask whether it is visible. All but the button hook force construction, and this is why the dialog exists before anyone asks for it.

The fix is to move the state out of the widgets. The lyrics-font file gets an lrcPreview namespace. It holds a Look per font (font, fore, back, charset), kept in statics and seeded with the design values, plus a kept preview text. The dialog's constructor puts the kept looks onto its boxes. From then on the boxes are the working copies, because they hold the user's unsaved edits. The destructor copies them back into kept(), so a rebuilt dialog shows the same thing. Loading code reads and writes through a "working" helper. That helper uses the boxes when forms::existing<playSetForm>() finds the dialog and the kept look otherwise. setWorking writes to both, so neither goes stale.

I could instead keep the widgets authoritative and build the dialog hidden on first use of the font code. That would just move the eager construction somewhere else. Splitting the state into a kept look and a live copy in the boxes is the cleaner choice.

Ordering is a subtle point. When the dialog was built early, the language texts were applied at creation and the title went on afterwards in 7.3. If I set the title in the constructor, the creation-time dressing would overwrite it. So Form_Dressed, a new hook that runs after the creation dressing, writes keptText() over it, and only if it is non-empty. The play mode moves into Form_Load and reads playMode_Value, which start-up already stores, with the same 0..2 bounds check. The playSet_Button connection moves into Main::wire. It can't live in the dialog's own load, because that load never runs until the button is clicked.

The applyDefaultPreviewFont link used to be a lambda set in the dialog and cleared in its destructor. That breaks once fonts can load with no dialog present. It becomes a free function, apply_Default_Lrc_Preview, installed once at setup if it is unset, and the dialog points the link at the same function. The destructor no longer clears it. About_Click switches to forms::existing and treats a missing dialog as not visible.

Tests should check four things. First, start-up finishes with no playSetForm existing. Second, opening the dialog after a saved font loads shows that font, its colour and its charset. Third, edits survive closing and reopening. Fourth, an unreadable saved font falls back to the default with no dialog. The preview should show the title rather than the language text, the saved play mode should be checked, and About should not create the dialog.